When a program runs its message loop with a graphics window, pressing Escape, Return or an arrow key never reaches the program's key handler. The dialog navigation inside the loop takes those keys for itself. Ordinary letters arrive, but these are the keys games and interactive programs rely on most. Every key pressed in the graphics window should reach the program, including those a dialog would normally claim.

The loop's dialog navigation, the `navigate` function, asks a window for its dialog code only when the message's target is not the dialog itself. It sets `focus` to null when `msg->hwnd` equals the dialog and then uses 0 as the code. When the graphics window is the loop's window and holds the focus itself, it is never consulted. So Escape, Return and the arrows get treated as navigation and swallowed. Also, `Kv2DGraphicsWindow::onWindowMessage` does not answer `WM_GETDLGCODE` today, so even asking it would return nothing useful. I could special-case the graphics window inside the loop. It is cleaner to use the existing dialog-code mechanism: the window answers `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`, and `navigate` always asks `msg->hwnd`, including when that is the dialog. Ordinary dialogs presumably don't claim all keys, so their navigation should be unaffected, but that still needs checking. I'll also update the comment on `onGraphicsWindowKeyPressed`.

The test should make a 1×1 window and get its widget. It queues a single-shot timer that clicks Escape, Return, Left and 'A', then calls `KvSystem::exit(0)`. Then it runs `KvSystem::messageLoop` with the window. It should assert that the loop returns 0 and that the recorded calls are exactly "key N" for each virtual key, in order. The 'A' case is a control that already works.